The hub's settings dialogs each copy every member into its control when shown, then copy every control back into its member when read. The preferences, status log, text and email dialogs all do this as two long parallel blocks that have to match. Nothing ties the two blocks together, so adding a field to one block and missing it in the other leaves a setting that is shown but never saved, or the reverse. Each dialog should name its control/member pairs in exactly one place, with no change to what the dialogs show or save.

Right now CPreferencesDialog::showMembers walks about fifteen controls. It calls setText for the line edits and setChecked for the check boxes. readControls then walks the same controls a second time with text() and isChecked(). The three port edits are different. They are shown with QString::number, and readControls reads them through readPort, which can fail, and that is why readControls returns a bool. The same two-sided pattern shows up in the status log, text and email dialogs. Nothing in the compiler checks that the two lists agree. The constructor also stores help, ok and cancel from the DialogButtons result one field at a time.

What goes wrong is that one idea, "this control holds this member", is written down twice. I want to write it once, as a member template controlFields(F f) that calls f(control, member) for each pair. showMembers passes an object that writes the member into the control, and readControls passes one that does the reverse. I'll put those two function objects, ShowInControl and ReadFromControl, in a shared header, common/ui/ControlFields.h, so every dialog can use them. They have to choose setText/text for QLineEdit and setChecked/isChecked for QCheckBox, most likely through overloads on the control's pointer type. I'm going with a template that takes a visitor, not a table of pointer-to-member pairs, because the list holds both QString and bool members next to different widget types. A visitor lets plain overload resolution sort that out, and the hub window is heading the same way for settings-to-dialog copying with its fields lambda and IntoDialog.

The ports stay outside controlFields. They are ints shown through a number conversion, and reading them involves validation and an error path that a plain copy doesn't cover. showMembers keeps setting the three port edits by hand. readControls keeps the readPort chain and its short-circuit return value. A short comment on the template should say that the ports are handled separately, so nobody later assumes they were left out by mistake. applyEnablingRule still has to run after the controls are filled, so it stays at the end of showMembers.

Order matters in one place. In readControls the visitor runs before the ports are read, so the text and check members are already updated even if a port later fails to parse. That matches the current behavior, where all the plain assignments come before the readPort calls. Each pair has to be copied over exactly, and a few names are easy to mix up: suppressCheck goes with suppressPrintingWhenQuotaUsed, atStartupCheck with sendEmailsAndTextsAtStartup, enableSyncCheck with enableSyncService, and separateDocsCheck with printCopiesAsSeparateDocs. That gives fourteen pairs in total. The header needs a controlFields declaration. Because the template is only used inside this source file, defining it here is fine.

For the buttons, I'll assign the whole result through DialogButtons::operator=. That only works if the dialog inherits from DialogButtons and its help, ok and cancel fields have the same names as before, so the header needs checking. The same cleanup applies to the status log, text and email dialogs. The includes also need updating, because EditInDialog is moving to common/ui.

For tests, the thing to pin down is a round trip. Set every member, call showMembers, and check that each control displays its value. Then change every control, call readControls, and check that each member picked up the change, with a true and a false case for each check box. A second test should confirm that a bad port text makes readControls return false while the other members are still updated, and that the port edits show their numbers.